When a saved squad holds members whose sets are not loaded, the squad viewer and the squad compare window leave them out of the totals, while the squad builder counts them. The same squad therefore shows different points and hit points depending on which window is open. For members whose records can still be found, such as promotional miniatures while promotions are not loaded, the viewer and compare totals should count them as the builder does. The note about members not shown should also say whether the totals count them, or whether their costs are unknown and the totals leave them out.

Right now the viewer keeps members whose sets are not loaded, and that part already works. It lists only the shown ones and puts up the HiddenMembersLabel text "N members of this squad are not shown because their sets are not loaded." The totals in TotalPointsBox and HitPointsBox, and the top and bottom boxes in TSquadCompareBox, appear to be summed over the shown members only. The builder has moved on: it prices kept members from their own places in the squad through the cost modifiers, falls back to their catalogue PlayCost when no rule fits, and counts them in its totals. The two windows disagree on the same saved squad, and the viewer is the one out of step.

Hiding a member and counting it are separate questions. A promotional member is hidden only because promotions are not loaded. Its record can still be read, so its cost is known. A member whose id is found nowhere has no cost at all. So the label has to tell two cases apart. When the costs are known it says "The totals count them." When they are not it says "Their costs are not known: the totals leave them out." The singular forms follow the same pattern, as the builder's page-three wording "Its cost is not known: the totals leave it out." shows. I would rather share the builder's pricing of kept members than write a second sum in the viewer. A separate plain sum of PlayCost would drift from the builder once cost modifiers come into play, and the two windows would stop agreeing again.

In the existing test, the two hidden members of "Lead" have no record to fall back on. Their expected label grows the "costs are not known" sentence, and the rest of that test stays as it is: members kept on save, compare still works.

The new test needs members that are hidden but priceable, with a total I can state exactly. I load the promos with LoadPromos from the local machine and take three that meet three conditions. The first is UniqueIdentifier of 0, so no uniqueness rule interferes with putting them beside m_heavy. The second is PlayCost above 0, so leaving them out would change the number. The third is that ModifiedCost on the member alone gives no value, so its price should be its plain PlayCost. I place m_heavy between the promos so that position matters and the test would catch a kept member being priced from a shown member's place. The expected total is 75 plus the promos' PlayCosts. The expected hit points are 0 plus their HitPoints, which fits m_heavy adding nothing to hit points in these fixtures. The member list must still show only m_heavy's name.

There is one weak spot. A modifier could in principle fire on the mixed squad even when it does not fire on each member alone. My filter checks each member by itself, which I think is enough for the shipped promos, but if the test ever fails there, that is the first thing to look at.

The test should pin down that the list shows only the loaded member and that the points and hit points include the hidden three. The label must read "3 members of this squad are not shown because their sets are not loaded. The totals count them." In the compare window, "Hidden Mix" against a plain "Beta" must show the same top totals as the viewer, with 75 on the bottom. The test also needs the catalogue loaders and cost modifier headers for LoadPromos and ModifiedCost.